With diagnostics on, a section whose statements already reported errors is reported again at end of section for missing keys or for being empty. The same mistake then shows up twice. A failed section should still count toward what later sections see, but without the repeated error.

In check_all mode, DescriptionChecker::Add runs CheckRecord silently against a trial state. It keeps the record in failures_ whenever the check fails, and it always copies what the trial records, such as app_information_checked. Add does not know whether a statement inside the section already failed. So a section that lost a key to a bad line is blamed again for lacking it. I will give Add a defaulted statements_failed parameter. When it is set, Add still runs the trial and keeps its state, because later records depend on that. It only skips queuing the failure. Dropping the record entirely would upset that state. The default keeps other callers unchanged.

ReadInstallInfo has to track the flag next to each head line. A failed head already pops the section, so only statements after the head need marking. I mark the last place only when places.size() equals sections.size(), so the flag lands on the current record and not on one already handed to the checker. A test should check two things: a section with a failing statement and a missing key reports once, and its recorded state still affects the next section.